When pedal 2 replaces groove 1 and then stops groove 2, groove 1's flag stays up even though nothing sounds. Pressing Esc then treats the song as still playing instead of preparing the highlighted song at once. The app should act on what the engine really plays, not on pedal flags.

Right now EngineGrooveSound only forwards start, stop and prefetch requests to the AudioEngine. The base sound service can only report what was asked for, and the code that works out what sounds probably reads the pedal flags. Those flags say what the pedals did, not what is audible. The engine can tell us through grooveSounding(), but a command only reaches the sound at the next audio period. If I ask the engine straight after startSound, it may still report the old state. So I record the engine's callbackCount() whenever a start is issued: in startSound, and again in onDecoded when a decode that something is waiting for finishes.

The new voiceOn() override reports true while a decode is pending, and also while callbackCount() is no more than that recorded count plus one. Only after that does it trust grooveSounding(). Comparing with a plain "greater than" would break when a period was already running as the command arrived. I still need to check that performerPath() and soundingNow() pick this up. The test should pin down this case: pedal 2 pressed twice, groove 1's flag up, the engine silent, and Esc preparing "Brezza" with no mark shown.